Two places that order X server timestamps each do their own signed-difference trick inline, and the selection code keeps its reference time in an unsigned long. The clock wraps after about 49 days. The wanted outcome is one shared, wrap-aware way to ask whether one server time comes after another, so both comparisons agree and read clearly.

Today WaitPastDoubleClickTime picks the later of the last seen user time and lastWaited by checking whether the signed 32-bit difference `seen - lastWaited` is positive. SelectionAnswers drops an answer whose request time is before m_since by casting `asked - m_since` to gint32 and testing for a negative value. Because m_since is an unsigned long, that code also has to narrow it on every comparison. Both checks are correct, but they are hand-rolled copies of the same idea. The second one is written as "less than zero", which makes it easy to flip the meaning by mistake.

I'll add one inline helper, ServerTimeAfter(a, b), to the header that declares ServerTime. It returns true when the int32 value of `a - b` is greater than zero, so "after" is decided by whichever way round the 32-bit circle is shorter. I'm taking std::uint32_t rather than unsigned long so the wrap happens at 32 bits even where long is 64 bits. For the same reason m_since becomes std::uint32_t, and it is narrowed once in the constructor. The selection test becomes ServerTimeAfter(m_since, asked).

Equal times count as not after, which keeps both call sites behaving exactly as before. Tests should check the helper on plain ordering, on equal values, and across the wrap: 5 after 0xFFFFFFF0 should be true, and the reverse false.